Evaluating a scenario is slower than it should be. Every stored quantity passes through an out-of-line narrowing check, about a hundred times per run, even though almost every value is finite and fits a float. I want that routine storing to cost less. Stored values, rounding, clamping and refusal messages must stay exactly as they are now.

Today each of `StoreWholeNarrowed`, `StoreWhole`, `StoreOneDecimal` and `StoreUnrounded` is defined in the source file and calls `Narrowed` there. `Narrowed` refuses values that are not finite or whose magnitude is at least `kNarrowLimit`, building a message string as it does. Otherwise it clamps magnitudes above FLT_MAX to ±FLT_MAX and casts everything else. The normal case is a single comparison and a cast, yet it pays for calls across translation units on every stored quantity. I plan to put the four store forms and a small `Narrowed` in the class body. The inline fast path is `fabs(value) <= FLT_MAX` followed by the cast. That comparison is also false for NaN, so NaN and infinity go to the slow path. Everything else goes to an out-of-line `NarrowedRarely` that keeps the refusal and the clamp, so the string-building code is not copied into every caller. Making the whole check inline would bloat the callers for no gain.

Inside `NarrowedRarely` the plain-cast branch can no longer be reached. Every value that arrives there either gets refused or lies strictly between FLT_MAX and the limit, so the clamp can be unconditional. The header now needs `<cfloat>`, `<cmath>` and "numeric.h" for `RoundHalfEven`. Tests should show that stored values are bit-for-bit the same as before. They should cover exactly ±FLT_MAX, values just above it on both signs (clamped), values at `kNarrowLimit`, NaN and infinities (all refused with the same message), and `StoreWholeNarrowed`'s double narrowing.